Two end-to-end test files for the pasarelo tool each build their own administrator connection to the test MariaDB over TLS. Each reads the same environment variables and sets the same protocol and CA options. Keep a single shared way to open that connection, so both suites connect identically and a change to the TLS setup is made in one place.

Today the free function Administrador() in this SSH test builds a datos::TConexion by hand. It sets ProviderName to "MySQL" and fills server, port, user and password from the ALMACORA_PRUEBA_MARIADB_* variables. It sets MySQL.Protocol to mpSSL and MySQL.SSLCACert from the CA variable, then connects. The static Administrador() in the other end-to-end suite holds the same body line for line. The shared test header already has ConfigurarMariaDb, so it is the natural home for this. I'll add ConectarMariaDbTls there, returning a connected unique_ptr; that header needs <memory>.

I'm not reusing ConfigurarMariaDb as it stands. It builds variable names from a prefix and adds a utf8mb4 charset, and the copied code does neither. Folding the two together could change what the admin connection sends, so I move the existing body over unchanged. Both Administrador wrappers stay, each now a single call, so callers like Sql() don't change. I include Servidores.h in both test files. Because the behaviour is the same, the existing suites are the test: they should still drop and create databases over TLS as before.